Colour management is slow on large tiles. Every enabled stage sweeps a whole row before the next stage starts, so each pixel is reloaded once per stage. I want the tile processed so that each small group of pixels goes through all enabled stages before the next group is read, using eight-wide AVX2 when the CPU has it and four-wide otherwise. The output and the histogram counts must equal today's bit for bit (only a NaN's sign may differ). Today's stage-by-stage path must stay selectable as the reference, and a task must still be accepted or refused the same way.

Today each Run builds the stages from the Settings once per tile. It carves a line buffer and two work lines out of the task's scratch, then passes every row through one stage after another. Each stage is a std::function over the whole line. The per-pixel maths sits inside those lambdas and helpers. doGamma has its square root with a linear toe inline, and the stages file has a local Midtone and LevelsMapping. Nothing is allocated per pixel, but each stage reads and writes the full line again. The cost is repeated memory traffic, plus one indirect call per stage per row.

I will not rewrite the stages in place. I will move the per-pixel maths into shared kernel types in a kernels header: Gamma, LevelsMapping, Midtone, the curves, saturation, contrast, brightness, luma curve and colour balance. The luma weightings move there too. Both paths then run the same arithmetic. The stage factories keep wrapping those kernels. New Make* functions build the same kernels from the same settings, with an empty optional meaning "this stage does nothing". From those, a plan is built once per tile. A row function is picked once, from whether the CPU has AVX2. Sharing the kernels is what makes bit-for-bit equality realistic. Two hand-written copies of the formulas would drift apart.

The operation gets a form chosen at construction, defaulting to fused, and its only state is that form. The fused branch sits after the existing checks that can fail the task. So even though the fused path leaves the scratch unused, a task that lacks scratch is refused exactly as before. I read the histogram taps from parameters->mHistograms for each stage in the colour-management range, passing nullptr when a tap is not requested. A static_assert ties kTapCount to the plan's tap count. Rows go straight from source.GetInnerTopLeft to destination.GetInnerTopLeft for tileWidth pixels.

Edge cases need care. A tileWidth that is not a multiple of four or eight needs a correct tail. The order of operations must match the line stages exactly, including the clamp after levels and the degenerate levels window that thresholds at the white level. Histogram counting has to happen at the same points in the chain. A NaN may come out with a different sign, and the header documents that as the one allowed difference. The class header needs the constructor and the form member, and the comments there should describe both forms.

Tests should run both forms on the same inputs and compare bitwise, treating NaNs as equal regardless of sign. They should use randomised settings that switch each stage on and off, and widths of 1, 3, 4, 5, 7, 8 and 9. Histogram counts should be compared per tap. The four-wide path should be exercised as well as the AVX2 one. Tests should also confirm that a task with too little scratch fails under both forms.